In DataSheet::UpdateViewDim the vertical and horizontal scroll handling are two copies of the same block. Each copy checks whether the content overflows, marks the visible range dirty when the scroll-bar fraction has moved, and computes the overflow and the scroll offset. The copies have to be kept in step by hand, and a fix made on one axis can easily miss the other. The two axes should share one description of this logic. Scrolling behaviour should stay exactly as it is today, including resetting to zero when nothing overflows.

Today UpdateViewDim sets verticalOverflow and horizontalOverflow. For each axis it then does the same thing. If the axis overflows, it compares the current fraction with the previous one. When they differ it sets rowRangeDirty or columnRangeDirty and stores the new fraction. It then sets the overflow to content minus view and the scroll to fraction times overflow. Otherwise it zeroes both overflow and scroll. Only the variables differ between the axes. Nearby code is getting the same kind of per-axis cleanup, for visible-range lookup and for scrolling a cell into view, so this is the natural spot here as well.

I will pull the body into a file-local static function. It takes the overflow flag, the excess, the fraction, and references to the previous fraction, the dirty flag, the overflow and the scroll. Passing references keeps it a free function with no access to members, and the two calls read side by side. I could make it a member taking a pointer-to-member, or a lambda inside UpdateViewDim, but a plain static function is simpler and can't reach other state. Order matters: the excess is computed from contentHeight/contentWidth after those are updated, and the overflow flags are set before the calls, so both must stay as they are. The empty-axis reset after the calls also stays put.

The edge cases stay as before. With no overflow, the previous fraction and the dirty flag are left alone, exactly as now. An unchanged fraction does not mark the range dirty. A test should check that scroll is fraction times excess when the content overflows. It should check that scroll and overflow are zero when it does not, and that the dirty flag goes up only when the fraction changes.